On the desktop backend, a timer that has just been stopped apparently no longer reports its tick count. The world reads the frame timer's count during the same update in which that timer is stopped, and thunder keeps time by it. The headless backend's stopped timers keep reporting their count, so the desktop backend should match.

The world asks `ttimerset` for the frame timer's ticks in the same update that stops it. On the desktop side, `stop` probably drops the timer's entry or zeroes it, so `ticks` returns 0 at that point. That throws off thunder's timing and makes the desktop backend disagree with headless, whose stopped timers still tell their count. I still need to look at exactly how `stop` and `ticks` treat the entry. The change I want is that stopping a timer halts it but keeps its last count readable. A timer id that was never created should still read 0.

The test should pin down these cases. Create timer 1 at rate 20, set it to 255, stop it, and `ticks(1)` must still read 255. Then create and set timer 2, which must not disturb timer 1's remembered count, and both must read 255. This guards against a create reusing or clearing a stopped slot. Finally, `ticks(3)` for an unknown id must stay 0.